Game exposes its whole state as public fields (board, puzzle, history, dataFolder, settings and so on), so the window, dialogs and tests can change anything directly and bypass the game's commands. The state should be read-only from outside, and changeable only through the game's own commands, so its invariants hold.

Game's members are public today. Autosave compares history.revision() against autosavedRevision_, and AutosaveNow reads dataFolder and history directly, as does Start. I am making the state private with a trailing underscore and adding const accessors, plus a few narrow setters for the check boxes, marking colour and settings store. I am not adding a setter for each field, because that would keep the same open access under another name. Inside Game's own files this is just a rename. In the autosave code the guard logic stays the same: it returns early while a hold is active or the revision is unchanged, and it skips writing when the data folder is empty.

Tests that need raw access, such as the one that reads the data folder to find the games file, go through PartsOf in a separate game_parts header, so production code does not get a mutable back door. Other callers of the old fields probably still need updating. Those are the window code, the dialogs that use boardColours(), and WriteLastGame. The tests should confirm that autosave still skips an unchanged revision and still reports a run of failures only once.